Two toolbar problems. A toolbar built in code and then narrowed does not keep its first items. When a window shows at a width that fits three of five buttons, the first three should stay and the last two should go behind the chevron, the way a stored form's bar behaves. Only items added after the bar first shows should follow the chevron's priority for new items. Also, a thin bar sharing a dock row with a thicker one draws its buttons at the top instead of centred across the row.

Today SetChevronPriorityForNewItems only stores chevronPriority_, which defaults to tbcpHighest. That setting probably applies to every item the bar is given, so items added while the bar is still being built in code each jump to the front of the priority list. When the bar is narrowed, that throws out the wrong ones. What I want is that items given before the first show count as the bar's contents in their order. So the toolbar must know when it first shows. I add shownOnce_, set it on the first QEvent::Show in event(), and route both the setter and that moment through ApplyNewItemPriority. It tells the view to give new viewers highest priority only when the bar has shown and the setting is tbcpHighest. Putting this in the setter keeps a later switch to tbcpLowest effective.

For centring, the toolbar view's UpdatePositions should ask for at least the dock row's thickness, taken from the row excluding this bar, along the dock's cross axis. A row that grows or shrinks then resizes the bar, so a resizeEvent override must invalidate positions when the size really changes. Tests should check that a thin button sits centred beside a 40-pixel bar and returns to the top when that bar goes. They should also check that the first three of five stay shown, that a later tbcpHighest item pushes an old one out, and that a tbcpLowest item goes off the edge.